The fake WebSocket server used in tests can only send a well-formed text frame after the handshake. Tests need it to send arbitrary bytes, such as a bare frame header announcing a huge payload, to check that the client gives up on oversized messages before the data arrives.

Today the server takes an optional greeting through setGreeting, a text frame sent right after the handshake. Since it is a complete frame, the announced length always matches the bytes that follow. So a test can only exercise an oversized message by actually sending it. That says nothing about whether the client reacts to the length in the header alone. The HTTP side of the message limits is moving to checking the announced length as data comes in, and the WebSocket side probably deserves a test of the same idea. Stretching setGreeting to accept larger text would not cover that case.

I am adding a separate raw byte buffer, m_rawGreeting, with its own setter, written verbatim after the handshake and after any greeting. Keeping it separate leaves the existing greeting behaviour unchanged. The source file still needs to write these bytes at upgrade time, in that order, and probably update m_lastSentMs the same way the greeting does. An empty buffer should send nothing. A test should pin down that the client abandons the connection after a header whose announced length exceeds the limit, with no payload following, rather than waiting for the payload.